When a filter run hits the script time limit, the memory guard or a cancel, TextFilterEngine does not stop the run. It keeps sending statement texts to the host, and each one can meet the same runaway again. RestoreAndSet also counts such a stop as a mere failed assignment, and SaveState drops errors entirely. A stopped run should fail at once on every later call until it ends, so that it costs nothing further. Both host engines should behave the same way here.

Today TextFilterEngine implements FilterEngine directly and holds its own host_. Execute and RunFunctions go through a Dropped helper, and EvaluateNumber turns a result into a double. SaveState and RestoreAndSet ignore what ReadVarValues and WriteVarValues report. RestoreAndSet counts every failed "dt=", "t=" or "vi=" evaluation as a failure, so a timeout or kOutOfMemory there looks like a bad assignment and the run carries on. I don't want to copy a "stopped" flag into this engine and the script engine separately. Instead, a shared HostFilterEngine base should own the public calls as finals, remember the stopping error from BeginRun onward, and clear it in EndRun. The engines then supply Do* steps that just pass errors up. TextFilterEngine becomes one of those: Execute and EvaluateNumber move to the base, and a private Number helper replaces EvaluateNumber for input and "vo". DoRestoreAndSet returns Expected<int>. It returns early if WriteVarValues reports a stop, and when an assignment fails it checks script_errors::StopsTheRun, returning that error instead of counting it. The other failures are still counted. This relies on ReadVarValues and WriteVarValues now returning an optional error, which their helpers need to be checked for. DoBeginRun simply returns Ok.

Tests should cover three things. First, a timeout inside one call makes every later call fail immediately with that same error, without evaluating anything. Second, RestoreAndSet gives 0 after a stop, and the next call carries the error. Third, a fresh run after EndRun works normally, and the text engine's results still match the fast engine's bit for bit.